The four public discovery and identification calls in the qn namespace are named in PascalCase: SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID. The rest of the codebase uses lowerCamelCase for functions, for example parseIpv4, searchCommand and loadSettings. Anyone calling these four has to remember that they are the exception, and the mixed styles make the API look unfinished. The four should follow the project's function naming. Their behaviour, return codes and defaults must stay exactly as they are, and every caller should keep building.

The header declares four free functions in namespace qn with PascalCase names. Nearby code uses lowerCamelCase: net::parseIpv4, the command handlers searchCommand and identifyCommand, and unitSettings().loadSettings, which is getting the same treatment. Nothing about how these four work is wrong. The names are simply the odd ones out.

The plan is a pure rename to lowerCamelCase with no behaviour change. That means searchUnits, addUnitByIP, sendRecv and getUnitModelID. I keep the acronyms "IP" and "ID" as they are, because changing them would widen the rename for no benefit. I considered keeping the old names as deprecated inline forwarders. I decided against it: these calls seem to be used only inside this project, so I can update every caller in the same change, and aliases would leave two spellings to maintain.

The parameter lists, default arguments (kDefaultSearchTarget, kDiscoveryPort, kSearchTiming, kAddTiming, kIdentifyTimeoutMs) and return-code contracts stay identical. Several places have to change together:
- the definitions in the implementation file;
- the internal call from getUnitModelID to sendRecv;
- the CLI search, add and identify commands;
- the benchmark that exercises identify and add.

The comment above getUnitModelID says "Same results as SendRecv", and it still needs updating to the new name. I should also grep the dialog code and the tests for any remaining references to the old names.

No new test logic is needed. The existing tests and benchmarks compile against the new names and should pass unchanged, which shows the rename altered no behaviour. A final grep for the old identifiers should confirm that nothing stale remains.